QIF amounts with more than two decimals, such as "-12.345", are quietly rounded to hundredths on import, and the user never learns of it. The importer should warn, naming the entry and the rounded value, the way the page's readers already do. Trailing zeros should stay silent because nothing is lost.

Right now import_amount warns in only two cases. One is when the text cannot be read at all. The other is when reading.loose_commas is set, and then it says the amount was "read as" some value. parse_general_amount already rounds extra decimals into hundredths but reports nothing about it. So I need a rounded flag on QifAmountReading. It should be true only when the fraction has more than two digits and one of the digits past the second is not zero, so "-12.3400" raises no warning. import_amount then warns with the same doubtful_amount kind whenever either flag is set.

The wording has to match the page's readers. Loose commas keep the existing "read as" text. Rounding gets "rounded to X (2 decimals kept)". If both flags are set, as with "(1,2,3.456)", the comma message wins, because it already shows the final value. The header comment also needs updating. The test should cover transaction and split amounts, rounding in both directions ("-4.9999" and "-5.0001" both becoming -5.00), the silent trailing-zero case, and which message wins when both apply.